The trailing comments on the Role enum in SaleItemsModel are lined up in a padded column. The rest of the code is moving to one uniform formatter style, which puts a single space before each trailing comment. This header should follow that style so the formatter leaves it alone and reviews stay free of whitespace noise.

Right now the TitleRole, AmountRole, QuantityRole and HsnRole entries each carry a trailing comment that describes the text the role yields, such as "1. Soap Bar" and "₹240.01". Each comment is pushed out with runs of spaces so the four line up in one column. Other headers and sources being reformatted alongside it use a single space before a trailing comment, and their over-long expressions and one-line function bodies are being broken up. This header is the odd one out. Aligned columns also break every time an entry or its value gets longer.

I will only change the whitespace before each comment. The enum values, the Qt::UserRole + 1 starting point, the comment texts and the constructor stay exactly as they are, so nothing changes for QML or for the role names. No test is needed, since behaviour is untouched. A formatter check over the file should report no further changes.